The Windows editor test only checks a left-button click on the toggle and a left-button drag on the fader. Nothing confirms that a click with a different button reaches the widget with its button intact, nor that it comes through to the host as automation. The test plug-in's editor has a press pad that reports the buttons of a press as a parameter value. The Windows test should right-click that pad and expect the matching automation and pixels, the same way the X11 tests now check buttons and modifiers on short clicks.

The Windows editor test runs plughost in editor mode with a script. The script moves to 56,56 and clicks the toggle, then presses on the fader handle at 130,130, drags it up to 130,20 and releases. The test checks three things: the output starts with "automate 0 1", it contains some "automate 1 ", and it ends with "automate 1 1". It then compares the PNG against headlessEditorPixels(1.0f, 1.0f), counting differing pixels outside text. Every press is the default button, so a platform path that lost or rewrote the button of a press would still pass.

I'll extend the script after the fader release with "move 420 220", "press 3" and "release 3". That is a right-click on the press pad, the same spot the X11 test uses. The pad reports buttons divided by 64, and a plain right button is 4, so the host should see "automate 2 0.0625" as the final line, right after "automate 1 1". It is tempting to assert only that "automate 2" shows up somewhere. Requiring it exactly at the end also pins the order of events, and it shows the click was not dropped or merged into the drag. The pad reflects only the buttons of the press, so a release coming before the widget polls must not turn the value into 0. That is exactly the short-click case the X11 work targets, and it is why I am adding an immediate press/release pair with no wait in between.

The pixel comparison needs the pad drawn at 4/64 too. headlessEditorPixels gains a third argument, pad, defaulting to 0, which sets parameter 2 before drawing, and the call here becomes headlessEditorPixels(1.0f, 1.0f, 4.0f / 64.0f). I still need to check that plughost's script reader accepts a button number after press and release, and that 3 maps to the right button as in X11. The header comments should also mention the clicks and their buttons.